When a news connection goes through a proxy and the connect attempt fails, the error reported looks the same as a failure of the news server itself. Users then chase the wrong machine. They should be told plainly that the proxy could not be reached. Separately, when a receive ends because the server closed the connection, callers have no way to tell that apart from other ways a read can stop short. That information should be available to them.

Today, in ConnectTcp, a failed ::connect calls MapErrno(errno), closes the socket and moves on to the next address. The error left in m_error says nothing about the connect having gone to a proxy. With a proxy set up, the socket connects to the proxy and not to the news server, so a refused or timed-out connect is really the proxy's fault. I plan to check m_entry.ProxyKind() against ProxyNone right after ::close(fd). If a proxy is set and the mapped error is kNntpNetRetryable, I change it to kNntpProxyUnreachable. I leave other mapped codes alone, since they probably carry a more specific meaning worth keeping. Because the loop continues, a later address that connects still wins. A failure on the last address leaves the proxy code behind.

For closed connections, ReceiveImpl has three places where a zero-length read or a non-positive pending count ends the loop. In one of them, the only sign that the peer closed is a comment. I set a member m_peerClosed at each of the three places. I reset it to false at the start of every receive, next to the m_receiveStartMs reset, so it never carries over from an earlier call. It is set only on a clean close, not on the failure paths that set `failed`.

The error-message lookup comment elsewhere now mentions the terminal as well, so the new code probably needs its own string entry in ConnectionErrorMessageId. I still need to check that. Tests should cover three things. A refused connect through a proxy should report the proxy code. The same refusal with no proxy should still report the retryable code. Finally, a peer close should set the flag, and the next receive should clear it.